In the wizard window frmSihirbaz, the banner's second line ("Bu sihirbaz, Excel dosyası üzerinden SMS göndermenizde size yardımcı olacaktır.") does not come up in the window's font the way the rest of the window does. It should be drawn in 8.25 pt Tahoma like the other texts, so the first page looks right.

In the frmSihirbaz constructor, Label2 is created inside Frame1 with its text and then placed at 240, 480, 6200 by 300 twips, and nothing sets its font. The banner carries a style sheet, and a style sheet stops its labels from inheriting the window's font. So Label2 falls back to whatever default the style gives. Label1 sits just above it in the same banner. I should check how Label1 gets its font before assuming it has the same problem.

I could try to get inheritance working through the style sheet. A more local fix is to give Label2 its own font with forms::SetFont(Label2, "Tahoma", 8.25), called before Place. I'll add a short comment saying why the label needs its own font. Other labels under styled banners in other windows probably need the same treatment. A test could check that QFontInfo of Label2 reports the Tahoma family at 8.25 points, the same way the desktop test checks a plain widget. Tahoma has to be installed for that check to mean anything.